When the remote picture is shown fitted with an odd spare width, its centring offset lands on half a device pixel. The same thing happens when the view starts partway into a device pixel, as with a band above it at a fractional scale such as 1.5. In those cases the pointer can report a neighbouring remote pixel rather than the one under it, and a column or row of the picture can be lost when it is drawn. The device pixel that shows a remote pixel should send exactly that pixel. This should hold on X11 and Wayland and at fractional scales.

Today `PictureGeometry::layout` takes the picture size, the view bounds, the fit flag and the scale. When fitted, it returns `kit::PictureLayout::fit` unchanged, so nothing is snapped and the frame corner can sit on half a point. At actual size it centres the frame and snaps the offsets with `snapped`, but only relative to the view. It knows nothing about where the view lies in its window. At a scale of 1.5 a view below a 41-point band starts at 61.5 device pixels, so offsets that are whole device pixels relative to the view are not whole device pixels in the window.

That is the source of the mismatch. When the painter draws a frame whose edge is on a half pixel, only the pixels whose centres fall inside it show up. At one device pixel per remote pixel that drops a column or row. The pointer, meanwhile, is mapped through the unsnapped frame, so a position near such an edge cannot tell which of two remote pixels it is on. Platforms also differ: X11 reports a device pixel's corner, Wayland its centre, and a fractional scale leaves rounding errors either side. The same device pixel can therefore map to different remote pixels.

I want the layout itself to carry the frame as it sits on the window's device pixels, so the painter and the pointer share one rectangle. `layout` gets an `origin` argument for the view's top-left corner in its window. It defaults to empty so existing callers keep compiling. At the end it runs the frame through a new `deviceFrame`. That function starts from the view's first device pixel, the nearest to the origin with halves rounding down and right, since I believe that is how Qt rounds a widget's region. It then rounds the offsets to whole device pixels with halves going up and left, and rounds the size on its own. A small slack keeps a half that arrives a rounding error high from rounding the wrong way. A separate `pointerPoint` takes any pointer position inside a device pixel to that pixel's centre in view points, which makes corner, centre and near-edge reports all agree. I prefer fixing this in the geometry over nudging the painter, because otherwise the two sides would each round independently and drift apart again.

Edge cases: a tiny frame can round to zero device pixels, so `deviceFrame` returns an empty rect and `layout` then returns nothing. I also guard against a scale that is not positive. A picture shrunk below one device pixel per remote pixel has no dedicated device pixel for every remote pixel, so the test must not demand a one-to-one mapping there.

Other code has to follow. Callers that build the layout and forward pointer events probably need to pass the view's origin and route positions through `pointerPoint`. The painter should draw exactly `layout->frame`; I still need to check how it is called. The header comment on `layout` has to stop saying the fitted frame is "not snapped".

The geometry test should run a table of cases: fitted with a half-point offset at scales 1, 1.5 and 2, fitted at one device pixel per remote pixel, and actual size centred, at the window corner and below the band. For each case it should assert that the frame is a fixed point of `deviceFrame` with whole-device-pixel edges, and that at actual size the frame spans exactly width by height device pixels. For sample remote pixels it should take the device pixel whose centre samples that pixel, offset it by 0, 0.5, 0.999 and a hair below zero, and check that both `pixel` and `wire` give back the same pixel through `MouseCoordinates::encode`. The first and last device pixels should be the picture's corners, and the pixels just outside should map to nothing. A painter test should also compare every device pixel of a rendered window against the layout's mapping.